The duplicate-file tests for the package scan have grown repetitive and uneven. The Yes answer and the No answer are checked in separate tests built on different file layouts, so neither scenario is pinned for both answers. Each test file also keeps its own copy of the file-date stamping and of the long read-only warning text. I want each duplicate scenario (two folders, and names that differ only in case) checked for both answers on the same layout. The shared bits should come from common test support, so a wording change only needs updating once.

Today the file uses a DuplicateTest fixture whose SetUp points StagingDir at the tree root and records the lowercased root as the listed form. The Yes path is tested on a Panel/Panel.2 layout with a panel.cfg. The No path is tested on an unrelated a/x.gau versus b/x.gau layout. The case-collision scenario is split the same way: Yes runs under texture/, No runs at the tree root. The read-only test spells out the full "There was a problem removing file … READ-ONLY mode …" sentence inline. stampedFile opens the file with QFile and calls setFileTime itself, with ASSERT_TRUE guards inside a void helper.

My aim is that every scenario is checked for both answers, so a bug that only shows up on one branch for one layout cannot hide. The natural way is to loop over true and false, with a SCOPED_TRACE on the answer so a failure names the branch. That needs a fresh tree and context on every pass. A gtest fixture only gives one per test, so I'll replace it with a small plain struct that holds the tree and the TestContext. Its lower member is initialised from tree.root(), which works because tree is declared first. The constructor sets StagingDir, and each loop iteration just builds a new one.

For the Panel case, "panel.2/" sorts before "panel/", so the first file offered is Panel.2/PANEL.BMP. Yes keeps it and deletes Panel/Panel.bmp, and No does the reverse. In both cases the Panel rows stay panel.bmp and panel.cfg and AllFiles has two entries. I also want to check which real path is left in ComponentFiles[Panel]. I'll read it through value(0) so an empty list fails the comparison instead of crashing. For the case collision under texture/, Yes must leave Hull.bmp holding "old" and No must leave hull.bmp holding "newer". AllFiles must hold exactly the survivor's real path, not a lowercased one. This folds the old "NoOnACaseCollisionDeletesExactlyTheFirstFile" test into the looped one, and the No branch now runs under texture/ rather than at the root. These cases still assume a case-sensitive filesystem, as the existing tests already do.

The three-file test and the read-only test need no loop. They only move onto the struct, keeping the same expected questions and assertions.

The shared pieces are setting a modification time and the read-only warning text. The file-system tests, the scan tests and the RemoveFile tests are being reworked alongside this. RemoveFile's test expects the same read-only message, so I'll take both helpers from a common test-support header instead of TreeBuilder.h directly. The helper text must match exactly what RemoveFile produces, so it is worth a look when I write it. Once stamping goes through the helper, the QDateTime and QFile includes here may go. I still need to confirm that the new header brings in QDateTime for kStamp and QFile for the QFile::exists checks.

What the tests should pin down: the question text for both answers, including sizes and the shared stamp date. They should pin which file survives on disk and with what content, and which real path the scan's lists keep. The view rows must be unchanged whichever file survives. For a file that cannot be deleted, the warning appears, the file stays on disk, and it still leaves the list.